Several windows build their read-only lists the same way by hand. Each creates a table, sets its object name, sets the header labels, and then sets each column width from a separate list or call. Keeping the labels and widths in separate places makes them easy to get out of step. I want each list's columns declared as label-and-width pairs, in one place, so the windows stay consistent.

In TFormBrown, the Panel4 grid DBGrid2 is built as a QTableWidget with 7 columns. A separate array of seven widths is then applied in a loop bounded by a hard-coded 7. The column count, the header labels and the widths live in three places that must agree. TFormRead and TForm6 repeat the same pattern with three columns and individual setColumnWidth calls. I'll route all of them through one helper, NewTable(parent, objectName, {{label, width}, ...}). It takes the column count from the list, so a label can never lack a width.

The helper probably sits next to NewPanel and MakeReadOnlyGrid, and it has to keep the behaviour the same. It should start with zero rows, set the object name and the headers, and apply the widths in column order. Callers keep applying MakeReadOnlyGrid or MakeFollowingGrid afterwards, so those calls stay. Any test that finds grids by object name should still find "DBGrid2" with the same seven headers and the same widths. A small check of column count, labels and widths for each grid would pin that down.